When a replay file fails to load, all we learn is a bare step name such as "magic" or "record count". The user cannot tell a file that isn't a replay from one written for another version, a truncated file, or one whose counts don't fit its size. Replay load failures should say what went wrong, with the numbers involved: the version found against the one we read, the offending sector or record count. We also need a cheap way to check that a replay file is valid and read its header without loading every record, for example when listing files.

Today `LoadReplay` reports every fault but a failed open through `Fail(r, step)`. That records only the step and the offset, so a wrong marker, a wrong version and a short read all look alike to the caller. The reader and the shared failure record now carry a kind, the file size and a free-text note, and the two-argument `Fail` defaults to `Truncated`. What remains is to give each replay check the right kind and a useful note. The track mesh loader is being brought along the same way.

The marker check needs care. If the first 9 bytes cannot be read, the file is too short for the fixed start. I want to call that `WrongType` when the marker doesn't match and keep `Truncated` when it does. The header bytes are zero-filled first, so anything shorter than the marker compares unequal and reads as "not a replay file". That is the honest answer for a tiny unrelated file. Whether a partial read leaves its bytes in the buffer depends on `ReadBytes`, and that needs a look. After a full read, a mismatched marker is `WrongType` with the note "a replay file". A version mismatch is `WrongVersion`, with a note naming the version found and `kReplayVersion`. A sector count above `kMaxSectorCount` is `Invalid`, with both numbers. A record count whose bytes overflow or exceed `Remaining()` is `CountTooLarge`, with the count. Header truncation stays plain `Truncated`.

For the cheap check, I could write a separate header parser. But that would duplicate the marker, version, sector and block validation, and the two would drift. Instead I give `LoadReplay` a `probeOnly` flag that returns right after the record count check. By then every check that doesn't need the records has passed, and the file is known to be large enough for them. Reading them can then only fail if the file changes underneath. A thin wrapper opens the path, runs the probe into a scratch `ReplayFile`, and copies out the header whether or not the probe succeeded. That way a caller can still show the version or sector count of a rejected file. The flag defaults to false, so the existing path and memory entry points keep their behaviour. The new function still needs a declaration in the header.

The blocks part of the header is read before the record count check. So a probe still grows the block array as far as the file holds blocks. That is bounded by the file size, which is acceptable. Callers that show errors should probably switch to the failure's `Reason()` text.

Tests should pin down several cases: a non-replay file, both long and shorter than 9 bytes, gives `WrongType`; a file holding the full marker but cut off before byte 9 gives `Truncated`; a bumped version byte gives `WrongVersion` with both numbers in the note; an oversized sector count gives `Invalid`; and an inflated record count gives `CountTooLarge`. A probe on a valid file should return true with the header filled and no records. A probe on a file with an inflated record count should fail the same way a full load does.